Several Qt test fixtures each repeat the same setup and teardown. Each one builds an Application on a scratch user folder with scripted dialogues, opens the home window, then destroys it, flushes deferred deletes and removes the folder. Each copy can drift from the others. The whole-program test should use one common bench instead of its own copy of this boilerplate.

Today the Programme fixture owns its own Etat, DialoguesScriptes and unique_ptr<Application>. In SetUp it points etat.dossierUtilisateur at repertoireEssai(), constructs the Application with default MetriquesEcran and ',' as separator, sets an empty end action and keeps the window returned by afficher(Fenetre::Accueil). TearDown resets the application, sends posted DeferredDelete events and removes the folder. The parameter-quitting, redraw and price/config fixtures repeat almost the same sequence. They are moving onto a shared BancFenetres, so Programme should inherit it protectedly next to testing::Test and drop its SetUp, TearDown and members.

One catch is that Programme still needs the home window. I plan to initialise accueil from application->accueil() as a member initialiser. That only works if the BancFenetres base constructor has already built the application and shown the home window, which I need to confirm. The application must also be torn down before the folder is deleted. The existing tests should keep passing unchanged, since cliquer only relies on the window it is given and the navigation test on accueil being valid.